Two keyboard problems make forms behave unlike the originals. First, a list box with no line selected reacts oddly to the arrow keys. Down, Up and Home should select the first line and End the last, and fire OnClick, wherever the focus frame sits. Today the result depends on the current row, and in a one-line list Down can select nothing. Second, pressing a page tab with the mouse leaves the keyboard focus where it was, for example in an edit, so Ctrl+Tab and the arrow keys do not go on switching tabs. Both should work, and tests should cover them.

The list box's key handling sends every key straight to QListWidget::keyPressEvent. It then fires OnClick if the selected row changed. With no line selected, Qt moves from whatever the current row is. The existing tests set up that state with NoLineSelected, which puts the current row at 0 or 1 without selecting it. From that state, Down goes to the next row, Up to the previous one, and End, probably, stays on a row that never becomes selected. In a one-line list whose current row is 0, Down has nowhere to move, so probably nothing is selected and OnClick never fires. The fix belongs in the list wrapper: when nothing is selected, map Down, Up and Home to row 0 and End to the last row, select that row, and leave every other key to Qt. An empty list returns -1 and falls back to Qt too.

This test file has to pin that down from the user's side. Each key case is written twice: once as User::PressKey with a string like "Down", and once as Key(Qt::Key_Down), with modifiers spelled out by hand. Adding five more such pairs would invite mismatches between the two halves. So I want a helper, KeyInList, that takes the key as text. It parses the text once with QKeySequence::fromString in PortableText form, uses the first combination for the Qt half, and passes the same string to User::PressKey. The existing Down, Space and Ctrl+Space cases can move onto it without changing what they check.

The Tab-then-key case is the other repeated shape. Its setup clears the selection and focuses the combo box. The user half tabs into the list and presses the key, and the Qt half sends Tab and then the key. I'll build KeyAfterTabbingIntoList on top of KeyInList and wrap its byUser and byQt with the Tab step, so the existing Space case and a new Home case share it. Home matters here because after tabbing in, Qt may already have a current row, and Home must still select row 0.

The new list cases are these. Down in a one-line list selects line 0 (OneLineNoneSelected clears the list, adds one line and leaves it current but unselected). Down with the current row at 1 selects row 0, not row 2. Up with the current row at 2 selects row 0. End selects row 2. Each should log exactly one OnClick with the right index and the item texts.

For the tabbed pages, mousePressEvent calls Choose without taking focus, and the focus policy is Qt::TabFocus, so a click leaves the edit focused. The widget should call setFocus with MouseFocusReason when the press lands on a tab, and not when it lands in empty tab space. One test focuses the edit, clicks tab 1, then sends Ctrl+Tab and Right, and expects OnChange(1), (2) and (3) in order. That shows both shortcuts reach the pages after the click. A second test clicks the tab already in front, which by the existing test fires no OnChange, and then Right. It expects only OnChange(1), which proves the focus moves even when the click changes nothing. These tests need at least four sheets.

I'll also update the list box's header comment to state the no-selection rule, so the documented behaviour matches what the tests check.